The application's main loop spins a CPU core at full load whenever the idle handler asks to be called again, as a game's frame loop typically does. The handler should still run again promptly, and messages should still arrive without delay, but the loop should not busy-wait while doing so.

Today `Run` calls `Idle()` after each pass that handled no message. It blocks in `processEvents(QEventLoop::WaitForMoreEvents)` only when `Idle()` returns true. When `Idle()` returns false, meaning "call me again", the loop goes straight back around without waiting. So a handler that keeps asking to be called drives the loop flat out.

I want the loop to always block, but to be woken within about a millisecond when the handler wants more. I'll use a single-shot `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, started only when `Idle()` returns false. A zero-interval timer would just bring the busy loop back, and sleeping outright would delay real messages. If a message arrives first, `processEvents` returns early and the loop runs again. A leftover timeout costs at most one extra wakeup, and `start()` restarts the timer the next time it is needed.

A test should pin down three things: a handler that keeps returning false is called repeatedly without pegging the CPU, input is still handled promptly while it runs, and a handler that returns true leaves the loop waiting.